When a player joins a hosted game through the lobby's relay and the relayed line breaks during a match, the player never gets back in. The way back only knows how to connect directly to the host's address. A relayed joiner has no such address, and the host could not be reached directly in the first place. The player should come back the way they came in: a fresh relayed line is asked for, and the attempt repeats on schedule if none arrives. Otherwise relayed players lose every match after any brief network hiccup.

Today OnlineClient::ConnectOverLine marks the session relayed and clears hostAddresses_, because a broken relayed line should not be retried directly. The reconnector's AttemptReconnect, though, always calls c_.link.ConnectToHost with hostAddresses_ and hostPort_. For a relayed joiner that list is empty, so every attempt is doomed and the seat hold runs out. Nothing on the joiner's side knows how to get a new relayed line. That knowledge lives in the Matchmaker, which asks the lobby client to OfferRelay and later receives RelayReady or RelayFailed.

I could make the client talk to the lobby itself, but that would tangle the network client with lobby concerns. Instead I'll pass a callback in at join time. JoinOverRelay and ConnectOverLine take a redial function, and AttemptReconnect calls it when relayed_ is set. The line then arrives asynchronously through OnlineGame::ReconnectOverRelay, which becomes ReconnectOverLine, or failure is reported through RelayRedialFailed, which becomes RedialFailed. The Matchmaker supplies a lambda that calls a new Redial(host). Redial asks client_.OfferRelay and records redialing_. If we aren't in the lobby, it reports the failure at once. TakeRelayedLine and RelayDidNotCome must check redialing_ before relaying_, so a new line routes to the reconnect and not to a fresh join. Connect must reset redial_ so a later direct join doesn't inherit it.

The edge cases come from timing. A line can arrive after the reconnector has given up, and then the fd must be closed rather than leaked. A failure report can also arrive when the reconnector is already inactive, and then it should do nothing. If AdoptHostConnection rejects the fd, I treat that as a failed attempt, ReconnectFailed(false), so the reconnector schedules the next try. Failure is never treated as the host being gone.

The existing relay tests need the extra argument, for which an empty lambda will do. A new test should play the host over a relayed line. It should log Bob in, start a match with IDJG and INIT, then close the line. Then it asserts that redial fires once and that the client is Reconnecting. It should call RelayRedialFailed and see redial fire again when the next attempt is due; the seat hold is set to 30s and the spin is allowed up to 5000 ms. It then hands a new relayed line to ReconnectOverRelay and sees NICK:Bob again, with the state Joined and still relayed.